Today the cache view keeps only one rendered bitmap. Whenever the zoom changes, tiles rendered at other scales are thrown away and have to be rendered again. The view should keep rendered tiles for each zoom scale it uses, so switching back to an earlier scale can reuse them. Those kept tiles must be discarded when the view is refitted to its layer or refreshed, since they are stale then.

The header declares a class with a repaint_ bitmap and a public Refresh that repaints everything. In the implementation, FitToLayer refits the base bitmap and repaint_, and Refresh only marks everything for repaint. The only notion of scale is GetScale, which derives one value from reduce and enlarge. Nothing holds rendered tiles per scale. I will give the view a vector of owned CacheViewLevel objects, each built from Layer(), a factor of 1 and a scale. FindLevel returns the matching level or null, and EnsureLevel appends one when none exists. I am using unique_ptr so references returned by EnsureLevel stay valid when the vector grows.

FitToLayer and Refresh must call DeleteLevels, because both invalidate what was rendered. The lookup compares doubles exactly. That is fine only as long as callers pass a scale computed the same way, probably from GetScale. A test should check that EnsureLevel called twice at one scale gives the same level and a count of one, that a second scale raises the count, and that FitToLayer and Refresh reset it to zero.